When the PCA transform is asked to scale, it checks only that the mean and std arrays have length d. A NaN or infinite mean, or a negative, NaN or infinite std, is passed through silently. It then fills the Gram matrix with infinities or NaN. Such inputs should be rejected up front with a clear value error. A std of zero must still be accepted as a constant column.

Today, `transform` takes `mean` and `std_dev` as optional arrays and reads them as double slices. When `scale` is set, its only check is that both have length d, and then it returns the ScaleParams. The kernel divides by std, so a bad value poisons the whole Gram accumulation. The first sign of trouble would be a garbage result, not an error. A zero std is the one special case, because the kernel scales a constant column with 1. So the rule I want for std is "finite and non-negative", not "strictly positive". Mean only has to be finite.

I'll add a shared `check_finite` helper next to `check_len` and `check_ids`. It raises "{name} must hold only finite values" at the first NaN or infinity. I'll use it for mean. Std needs an extra sign condition, so it gets an inline `all_of` with its own message. I keep all of this inside the `scale` branch so that unscaled calls are not affected. Tests should cover these cases:
- a zero std is accepted;
- a negative, NaN or infinite std each raises;
- a NaN or infinite mean raises;
- with scale off, bad values are still not checked;
- the length error still comes before the value checks.